Today start-up reads the server catalogues into one process-wide global that any part of the editor can reach and change. Tests must re-initialise that global between runs. The editor should read the catalogues once at start-up and then hand them, read-only, to the main window and its documents, with no hidden shared state.

At present the splash form is built from only a data directory, which defaults to empty, meaning the working directory. It loads the catalogues into the global that AppCatalogues() returns, and InitModel/InitCatalogues reset that global. The start-up tests call InitCatalogues in TearDown and again before a second Start to clear it. That global is the cause: documents and script-file forms reach for it implicitly. I want the splash form to be given a shared TCatalogues to fill. StartEditor creates it, passes it in, and after FormActivate hands it on read-only through MainForm->UseCatalogues, which builds the servers the documents use.

I pass the catalogues in rather than letting the splash own them and return them. The splash is deleted on its own timer, and the caller already controls the order of reading and then handing on. The constructor loses its default and its explicit, so every call site has to change. Other code that used to reach the global now takes the servers explicitly: TScriptFileForm, TProjectDocument, and the test helpers. A test should check that what the main window's document holds has the expected counts. It should also check that a second FormActivate leaves the passed-in catalogues unchanged, with Maps still at 3, and that a missing item database still leaves Items empty while the rest loads.